Opening a WhatsApp chat from the app should always produce a correct link. Whatever the phone number contains, it must stay in the link's path and never turn into a query, an extra path or a fragment. A prefilled message, including symbols, accents, "%" or a pasted link, must arrive exactly as typed.

Today the links helpers offer allowedLink, which vets a text as a link, and openUri, which takes the URL as a plain string and hands it to the platform's handler. Nothing builds a click-to-chat link, so callers probably join the number and the message into the string themselves. A number such as "255712?text=x" or "12/../x#y" then breaks out of its segment. A message with "&", "#" or "%" gets cut off or misread.

I put one builder next to openUri. It appends the number to build::chatUrl through urlValue, which probably percent-encodes it as a single path segment; I still need to check that it escapes "/", "?" and "#". The message goes through a component encoder, QUrl::toPercentEncoding with "!*'()" kept. That gives the same result as a JavaScript-style URI component: spaces become "%20", not "+", and non-ASCII text is encoded as UTF-8 bytes.

I build a string rather than a QUrl with setQuery, because QUrl normalises the encoding when it parses, and the handler must receive exactly what I encoded. An empty message adds no "?text=". An empty number still gives the base address followed by the query.

Hand-built chat links elsewhere in the code probably need to move to the new builder. Tests should fix the exact output for digits only, for a number containing a query, a path or a fragment, for a missing number, and for text with symbols, accents or a link. They should also check that openUri passes the same string on unchanged.